File handling in the editor loses work and explains failures badly. When a changed document is being closed, the question "would you like to save it?" only offers Yes or No. Cancelling the save dialog that follows still closes the document, and so does a save that fails. Exiting the program closes every document no matter what the user answers. A file that will not open is always called "an invalid file format", even when it is simply missing or cannot be read. A failed save says nothing at all. The wanted behaviour is that Cancel, or a save that does not happen, keeps the document open and stops the exit. Open and save failures should say plainly what went wrong and for which file, with the details available. An import that brings in nothing should not leave behind an empty new document. Saving should leave the image being edited and the strip where they were.

Today `Close` asks a plain yes/no question and then closes the document whatever happens. If the answer is Yes it calls `SaveCurrent`, which returns nothing, so a cancelled name dialog or a failed save cannot stop the close. `closeEvent` in the main window loops `files_.Close()` until no documents remain, which means exit always discards everything. `OpenIconFile` treats any false from `OpenForEditing` as a bad format and offers import. After the import it never checks whether anything was actually imported. On the save side, `SaveCurrent` finishes with `ShowCount()`, and that call is the likely reason the current image and strip position get reset.

My plan is to have both `SaveCurrent` and `Close` return bool. `Close` will ask through `AskYesNoCancel`. Cancel returns false. Yes returns false when the save fails, and that covers a dismissed dialog too. Only after those checks does the document go, through a new `Discard` that holds the old teardown: `CloseAnimationOf`, `CloseDocument`, clearing the grid and `ShowCount`. A document that does not exist counts as closed, so it returns true and the exit loop can move on. Splitting teardown out into `Discard` lets `OpenIconFile` drop the blank document it made for an import when `window_.ImportPicture` reports that nothing came in. For that, `ImportPicture` has to return bool, passed through from the image importer.

For open failures I am moving the explanation into `OpenOrExplain` next to `OpenForEditing`, so the open menu and the hand-over path from another instance word things the same way. It will collect reports while opening. If the first report is an access error it says the file "could not be opened" and gives the reason. Otherwise it says the file is not an icon, cursor or animated cursor. Only the menu path offers import, which is why the result is three-way: Opened, ImportAccepted or NotOpened.

For save failures I will wrap `SaveDocument` in a scoped `ReportCollector`. If the save fails and a report was collected, `TellSaveFailure` shows "Unable to save file" with the path, the first report's description, and the collected details. A failure with no report is the case of a read-only file that the user declined to overwrite; the user already answered there, so no second message is needed. The collector is scoped so that it is gone before `AnimationSaved` runs. I am assuming that collected reports stay out of the general reporter, and the test checks that the reporter stays empty.

After a successful save I will call a new `window_.ShowSaved()` in place of `ShowCount()`. It only refreshes the file-name label, the navigation and the main icon, so the selected image and the scroll position stay put. Both a successful save and `Discard` also call `UpdateRecovery()`, so the recovery keeper lets go of work that is now safe or gone. `closeEvent` has to stop when `Close` returns false: it calls `ShowCount()` so the document the user kept is shown, then ignores the event.

The tests should pin several things down. Cancelling the name dialog after Yes keeps the document open. The question uses YesNoCancel buttons, and Cancel there keeps the document changed. Cancel during exit leaves both documents open and the window visible, with the second file showing. Save keeps image 6 selected and the scrollbar value unchanged, and Save As keeps image 6 selected and shows the new name. Saving into a folder that does not exist reports "could not be saved: File not found." with error number 53 in the details.